The same loop for reading or writing a whole file descriptor, which retries interrupted calls and handles short reads, is copied into many source files. The copies already differ in how they treat errors and end of file. I want a single shared implementation so that every caller behaves the same way and a fix only has to be made once.

Right now read_head in this file runs its own loop around ::read. It fills HEAD_SIZE bytes and retries on EINTR. On any other error it builds a PageStatus from errno, closes the fd and returns that status. At end of file it stops early, and then it shrinks the vector to the number of bytes actually read. Other files have near-duplicates of this loop. Some treat a read that returns 0 the same as a read that fails, and some use pread at an offset. I'm moving all of them onto shared helpers declared in fd.h.

Here I need the error case to stay separate from a short read. So I'll call read_all and treat a negative result as failure, building the status from errno. For that to work, read_all has to leave errno set when it fails, and I still need to confirm that it does. A non-negative result is cast to size_t before the resize. A test should check three things: a file shorter than HEAD_SIZE returns only the bytes it has, an empty file returns an empty vector, and an unreadable path still gives the errno-based status.